Recording from the command line stops once a live document holds its 20,000 readings, so an unattended log of a long run cannot go on past that. Users also want `record` to watch thresholds: `--high X` and `--low Y` should report each crossing once, mark those readings in the data file and the JSON lines, and `--exit-on-limit` should end the run at the first crossing with exit status 3 after saving. With `--roll`, each full document should be saved as F.txt, F-2.txt and so on, with no readings lost or doubled at the seams. A long log should also outlast a meter that goes quiet.

Today the dispatch loop checks each live view's document and, once it holds `CRoZudozuvDoc::kLiveCapacity` readings, calls `stop` on that view and returns. The recording then ends for the reason `DocumentFull`. Nothing in the record command compares readings against user limits, and ten seconds of silence probably ends a recording too. The MQTT side follows one document with a `CReadingJsonCursor`, so its numbering is tied to that document.

The capacity cap is the root of the roll problem. Raising it would only move the wall, and re-running `record` in a loop would drop readings between runs. So I want the session host to hand the recording on. When `ContinueWhenFull` is set, `stop` returns a new view, the reading goes into the fresh document, and the handler sees the full document just before the new one takes its first reading. That handler is where the full document gets saved to the next file name and freed through `CloseDocument`. The dispatch check moves ahead of taking the document, so the reading that meets a full document is the first one in the next. When `stop` returns null, the recording ends as before.

Several other things must change with it. `--count` must count across documents, so the live limit counts on across them. The publisher gets `Publish(reading, side)` with its own running count instead of a per-document cursor, so JSON `seq` numbers run on. `ListRow` gains a field, which is probably for the limit remark. The host also needs a row observer, so a limit watcher can look at every reading while it is being dispatched and stop the run right there for `--exit-on-limit`. The usage text and a new `EndReason::LimitCrossed` go along with this.

There are edge cases to keep in mind. The seam must neither duplicate nor skip a reading. Once saved, a document should leave no crash journal behind. Only a crossing is said on stderr: staying above high is silent, and "back within limits" is said once. An overload counts as above high. The reading that crosses under `--exit-on-limit` must itself be in the saved file. During silence under `--roll`, the message should appear once and the run should carry on until its seconds are up.

For the tests, the roll case drives a fast ramp of period 7 for kLiveCapacity + 5 readings. It checks the two "N records saved to" messages, 20000 records in log.txt and 5 in log-2.txt with `"dataNumber":5`, and that every reading steps to the next ramp value across the seam. It also checks that the JSONL has exactly that many lines with `seq` running from 1 and values matching the files, and that the journal directory is empty or absent.

The limit test uses high 4.5 and low 1.0 over 15 readings. It pins the exact order of crossing messages, the end counts "Above high: 2" and "Below low: 3", the per-line `limit` pattern, and the High/Low remark counts in `dump --json`. A second run with `--exit-on-limit` must exit 3 with seven records, the last starting "4.714". Finally, a simulator that sends 5 readings and goes quiet, recorded for 13 seconds with `--roll`, must say "The meter is silent since " once, report "time is up", and keep all 5 readings.